Each end-to-end test builds its own XTest input object from the desktop's X connection and checks for itself that the extension is there. The same setup is copied into every test. The private desktop session should offer real pointer and keyboard input on its own server, so tests just use it.

Right now the Desktop header owns the X server, an XConnection and the session bus, but nothing that sends input. So ThemeE2E, OrcaE2E and probably InputMethodE2E each keep a std::unique_ptr<XInput> m_input. Each builds it from m_desktop->x() in initTestCase and checks isAvailable() with the same message. That is duplicated, and it ties input to each test instead of to the session that owns the server. I'll give Desktop its own std::unique_ptr<XInput> next to m_x and expose it through input(). That accessor is const but hands back a mutable reference, unlike x(), which hands out a const reference to the connection. A forward declaration of XInput keeps xinput.h out of the header.

The tests then call m_desktop->input().click/type/tapKey directly. The construction and the XTest availability check must move into Desktop::start(), which needs a look. When XTest is missing it should probably come back as a fault string, so tests still fail clearly in initTestCase. The input object has to be created after m_x. Its member sits after m_x, so it is destroyed first, before the connection it uses.